When a journal entry is posted in a foreign working currency with analytic distribution, the analytic lines do not reliably match their journal lines. Each analytic line should attach to its own journal line, carry the base-currency amount, keep the foreign amount, and leave the books passing the consistency check, as they do in base currency.

Journal lines already convert to base currency at the working rate; the existing foreign-currency test expects totals to move in base currency. The analytic side probably compares its amounts with the journal lines in the wrong currency. An analytic amount of 100 USD has to meet a journal line stored as 50 at a rate of 0.5. If one side is converted and the other is not, the match fails, or two analytic lines land on the same journal line. That would leave the analytic ledger out of step with the journal. I convert the analytic amount the same way the journal line is converted, then match in base currency. I keep the foreign figure alongside it rather than dropping it.

The test posts two identical journal lines of 100 on 6000001 at USD 0.5, with two analytic lines CC1 and CC2 of 100 each. Equal amounts are the tricky case, because each analytic line must claim a different journal line. Field 18 must link an[0] to lines[0] and an[1] to lines[1]. Field 6 must read 50 and field 13 must read 100. comprobar_libros must report nothing.